The display manager can create canvas layers, movie frame surfaces and render items. It cannot create offscreen layers, image surfaces (blank, loaded from file data, 8-bit loads, or copies of another image), or displayable sprites and solid colour rectangles. Callers have nothing that lists these objects, tags them with an owner, or tears them down. We want the manager to create and keep them. Sprites should be destroyable one at a time, by owner, or all at once. Tearing down all layers should also remove the sprites, and it should do that before the images they show go away.

Today every created object goes through the templated AddObject helper. It runs an init callback and lists the object only if init returns zero. Then it stamps an owner on the object: RenderItem subclasses get SetOwner(layerOwner_) and everything else gets SetWord3(layerOwner_). Surfaces live in layers_, render items in items_, and DestroyAllLayers clears items_, drops links to each surface through ForgetLinksTo, then clears layers_. Nothing holds DisplayObject-style things like sprites or colour rects.

Offscreen layers and image surfaces are surfaces, so they belong in layers_. I can add thin wrappers over AddObject that call Create, Load, Load8 or CopyFrom with the header's no-memory codes. A failed init then leaves nothing listed. The test should check that with a zero-width image and with unreadable file bytes. The new image surfaces keep the layer owner through SetWord3, and the test checks GetWord3 equals 4 after SetLayerOwner(4).

Sprites and colour rects are display objects, not surfaces. Forcing them into layers_ would mix them with link and filter bookkeeping they do not take part in. So I add a separate sprites_ list of unique_ptr<DisplayObject>. I also add its own spriteOwner_, set through SetSpriteOwner, which returns the previous value the way an owner setter usually would. AddObject needs a new branch: after the RenderItem case, DisplayObject subclasses get SetTag(spriteOwner_). Before this change they would have fallen into the SetWord3 branch. Branch order matters here, because that catch-all is the only remaining path. CreateSpriteCopy with a null source still creates an empty sprite rather than failing. That matches treating the source as optional, and it has to return 0 so the sprite gets listed.

Destruction mirrors the layer API. DestroySprite returns kDestroyNull for null and kDestroyNotListed when the pointer is not in sprites_; otherwise it erases it. The AndClear variant nulls the caller's pointer only on success. DestroySpritesOfOwner uses remove_if with (tag == owner) != allBut. When allBut is false it removes that owner's sprites; when true it removes everyone else's. DestroyAllSprites just clears the list.

Ordering is the subtle part. A sprite references an ImageSurface it displays, so sprites must go before layers_ is cleared. In DestroyAllLayers I call DestroyAllSprites right after items_ clears and before the ForgetLinksTo loop, and I update the header comment to say so. I should also look at whether DestroyObjectsOfOwner or the manager's destructor should cover sprites. Destructor member order probably already frees sprites_ before layers_, since it is declared later, but that is worth confirming.

The test should pin down several things. Failed image creation lists nothing and leaves the out pointer null. Three surfaces end up in LayerCount. Sprite tags follow SetSpriteOwner. The allBut removal keeps only owner 9's two sprites. DestroySpriteAndClear nulls the handle, and a second DestroySprite on the same pointer reports kDestroyNotListed. DestroyAllLayers leaves both counts at zero. SpriteCount is exposed as a small accessor for that purpose.